The test helpers that compare client images against stored expectation files, and that trace recorded GDI calls, still depend on the old single host header. The Windows layer has been split into per-DLL parts (user32, gdi32 and others). The window's image, the painter release and the client device size now live and are shaped differently. The recorder no longer records brush selections or pixel sets. These helpers need to build and behave against the new layout, so that stored-image and trace tests keep working.

Right now MatchesStoredImage looks up the window through host::win. It calls host::releasePainters on w->image, reads ClientDeviceSize as a Windows SIZE through cx and cy, and copies that region of w->image as RGB32. After the split, the window type and its lookup belong to user32. The image sits under the window's client part as client.image. Releasing painters is a gdi32 concern. ClientDeviceSize in the wintest header now returns a std::pair of width and height instead of SIZE. So I switch the include to user32.h, use user32::win and user32::Window, and call gdi32::releasePainters on &w->client.image. I unpack the pair with a structured binding into cx and cy, then copy from client.image. I could keep a SIZE around, but the header deliberately drops it, and a binding reads just as clearly. The failure message for a missing window and the rest of the compare or update logic stay as they are.

The Trace function switches over GdiCall::Op. The enum has lost SelectBrush and SetPixel, and the color field is now documented only for SelectPen. Those two cases would no longer compile, so I drop them. The other cases (SelectPen, SelectFont, SelectBitmap, Rectangle, BitBlt and the quoting for TextOut and SelectFont) keep their formats, so existing stored traces should still match. Any stored trace that contains SelectBrush or SetPixel lines would need regenerating, and that still needs a look.

For tests, a stored-image comparison on a simple painted window should still match the existing file. On a scaled screen the copied region must be exactly the device size, not the logical client size. A trace test covering pens, fonts, bitmaps, rectangles and blits should produce the same text as before.